The idle benchmark measures only one build per run: it starts the simulated service, one virtual display and one logged-in client, then reports CPU and wake-ups. To compare a change against a baseline I have to run it twice, once per build. On a shared machine, CPU time swings too much between runs for that comparison to mean anything. I want the benchmark to measure another checkout's build alongside the current one, over the same seconds and against the same service, and to report each build's figures per case. It should still behave as today when no baseline is given.

Today `measure(positions, seconds)` does everything inline. It starts the simulated service on ports 4002 and 7794, picks a free display and starts Xvfb on it, and copies the program into a temporary root. It sets up the driver environment and waits for " IDLE" in driver.log. It buys positions if asked, sleeps past start-up, samples /proc before and after the measured seconds, and turns the two samples into a `Figures`. It then tears down the client, Xvfb and the service. Because one process is measured per run, two builds can only be compared across separate runs. On a busy machine those runs see different background load, and the test service may serve different prices.

The fix is to run both builds at once, each on its own display, against a single service, and to sample them in the same window. I pull the per-client setup (Xvfb, temporary root, environment, start, wait for idle) into a `Client` struct whose destructor kills the program and terminates Xvfb. A vector of `unique_ptr<Client>` then cleans up every client on any exit path. That matters because QProcess and QTemporaryDir can't be copied, and a vector might move them. The before/after arithmetic moves into `figuresOf`, and `measure` returns one `Figures` per build. I could instead loop the old `measure` over builds, but each build would then get a fresh service and its own window, which is the problem I'm trying to remove. Sampling happens back to back: all `before` samples are taken, then one sleep, then all `after` samples, timed by one clock. The small skew between the two `sampleOf` calls is tiny next to the seconds measured.

The single-instance guard needs care. Each client already gets its own TMPDIR under its root, which was meant to keep it clear of a client the user has open. The same isolation now lets the baseline and the current build run together, and the comment should say so. Each client needs its own display, so `freeDisplay()` is called once per client before the next Xvfb starts. I don't need it to skip a display whose socket doesn't exist yet but whose Xvfb is launching, since `start` waits for that display's socket before the next call. The Xvfb check inside `start` keeps the old `display < 0` test.

Edge cases: if any client fails to start or reach idle, nothing is measured, and every build for that case prints "failed", because all its `Figures` stay default. All clients are started before any is waited on, so both load at once. `reachedIdle` is only called while the earlier clients succeeded, which avoids two-minute waits after a known failure. `buyPositions` runs once against the shared service. I'm assuming both clients see those positions because they share the account on that service, but that needs a look. A client that dies during the window gets no figures, and the others still report.

In `main`, the builds list starts with "this build" from ZUB_PROGRAM and ZUB_DRIVER_PLUGINS. When ZUB_BASELINE_BUILD is set, a "baseline" entry is put first, pointing at that folder's bin/MorvaneQuorin and driverplugins. Printing moves into `print`. The name column widens from 26 to 34 characters to fit labels like "20 open positions, baseline", and the build name is appended only when there is more than one build. `any` becomes true if any build succeeded. The header comment documents the new variable.

To test it, I run once without the variable and check the output matches the old layout apart from the column width. Then I set ZUB_BASELINE_BUILD to this same build folder: the two rows per case should come out close, which shows the side-by-side run is fair. I also check that a bad baseline path gives "failed" rows and leaves no Xvfb or client running.